The reader benchmark always writes its scratch configuration files under a hard-coded /tmp and ignores TMPDIR. On machines or sandboxes where /tmp is not writable, or where scratch files belong somewhere else, the benchmarks fail or leave files in the wrong place. Scratch files should go in TMPDIR when it is set and not empty, and in /tmp otherwise.

The comment-reading and option-reading benchmarks also carry two near-identical copies of the same measuring body. Those copies can drift apart, so the two measurements should share one body and keep reporting the same figures they do today.

Today TempPath builds "/tmp/xconfig_bench_" plus the process id, an underscore and the given name. Every benchmark that writes a file goes through it, so /tmp is fixed for all of them. BM_ReadComments and BM_ReadOptions then do the same thing, each with its own copy. Each sets mallopt so that M_MMAP_THRESHOLD is 64 MiB and M_TRIM_THRESHOLD is 256 MiB, builds its text, and writes it to a temporary file. It reads that file through ReadOnce in the timed loop and frees each result with xf86freeConfig. It then sets the complexity N, the bytes processed, a rate counter ("lines/s" or "options/s") and a label giving the size in MB, and removes the file. Only the generator, the count, the counter name and the file name differ.

For the directory, I read TMPDIR with std::getenv and use it when it is non-null and non-empty, falling back to "/tmp" otherwise. The empty case matters: an empty TMPDIR would otherwise give a path starting with "/xconfig_bench_", at the filesystem root. A TMPDIR with a trailing slash produces a double slash, which is harmless. I keep the pid in the name so that parallel runs do not collide. I also need to check that the file includes <cstdlib> for std::getenv rather than getting it through some other header.

For the duplication, the body the two benchmarks share becomes one helper. It takes the benchmark state, the text to write, the count the rates are measured per, and the counter name. Each benchmark becomes a single call: MakeCommentFile(state.range(0), place) with "lines/s", or MakeOptionFile(state.range(0)) with "options/s". I considered passing a generator callback instead of the finished text, but the text has to exist before the loop anyway, since its size feeds the byte counts and the label. Passing the string is simpler. The mallopt calls move into the helper, so both benchmarks still tune the allocator the same way. The explanation of why moves with them, and the separate "as for the comments" note on the options benchmark goes away. The comment about what the comment-line rate shows stays on BM_ReadComments, and the "run last" note stays above the shared code.

Both benchmarks now write to one file name, "read.conf", instead of "comments.conf" and "options.conf". That is fine because benchmark runs within a process are sequential, each run writes its file before reading and removes it at the end, and the pid separates processes. The counter key is a const char* turned into the counters map's key, so the reported names stay exactly "lines/s" and "options/s". The label buffer and its "%.2f MB" format do not change. SetComplexityN receives the same count as before, so the complexity fits registered on these benchmarks should report as they do now.

The registrations and their ranges stay as they are, and so do the comments about 3,125 lines making 0.25 MB and 580,000 options making about 16.1 MB. Other benchmarks that call TempPath pick up the TMPDIR behaviour without further change, which is the intent. The GUI tests being moved onto a shared window-driving header follow the same pattern of folding copies into one place, but they do not touch this file.

To check the change, I run the read benchmarks with TMPDIR pointing at a private writable directory. The scratch file should appear there during the run and be gone afterwards. I also run with TMPDIR unset and with TMPDIR set to an empty string, and both should use /tmp. The output should still show "lines/s" and "options/s", the MB labels, the bytes-per-second figures and the complexity fits in the same form as before the change, without error skips.